The whole-program test fixture, which starts the built program on a fresh home, can set only the program's DISPLAY, and only as part of switching displays. A test that wants the program to start with some other environment variable has no tidy way to ask for one. Waiting for an application-data file to hold some text is also written out by hand each time it is needed. Tests that start the program under different conditions, such as other screen sizes, need both of these to be short and uniform. The fixture's own comments should say that it covers the program's environment.

Today useDisplay exports DISPLAY to the test process with qputenv. It then copies program.processEnvironment(), inserts DISPLAY and sets the copy back on the QProcess. That copy-insert-set sequence is the only way the fixture touches the program's environment, and it is tied to DISPLAY. I want to move that sequence into a general protected helper that sets one named variable for the program's next start. useDisplay then calls it with "DISPLAY". This is better than having each test call processEnvironment itself, because the read-modify-write order matters. If a test built a fresh QProcessEnvironment, it would drop variables set earlier, including DISPLAY. The helper changes only the QProcess and not the test's own environment. Only DISPLAY also needs qputenv, since xdotool and the test's X connections read it, so useDisplay keeps that line.

The second pattern is until(lambda reading file(name).contains(text), waitMs). It appears when the fixture waits for "pbkdf2-sha256$" in 0.operator after the password is set, and when logIn waits for "Global called open" in log0.txt. I'll fold it into a const helper that takes the file name and the expected bytes and returns whether the text showed up within waitMs. The call sites keep their current behaviour. The password step still asserts and prints program.readAll() on failure. logIn still returns nullopt when the log line never appears. The helper can be const because file() and until are used in a const context. That needs a check when it compiles.

The header comment should say that the fixture covers the program's environment and that every whole-program test sees the program this way. Nothing here changes timing or outcomes. The existing end-to-end tests that set a password and log in should pass unchanged. A new test that starts the program with an extra variable, for example on another virtual screen, will exercise the environment helper.